The zone list in the evaluation utility labels every entry only "Zone N". That says nothing about what the zone is or where it sits on the page, so checking an analysis means clicking through entries one at a time. Each entry should show its number, its kind and its box in page pixels. Pointing at the page should show the coordinates under the pointer and which zones lie there.

Today ZoneListEntry takes only the index and returns "Zone " followed by the number. Without the record it cannot say anything more. I'll give it the zones::ZoneRecord as well. It takes the kind name from zones::ZoneContentName and lays out the box as left,top-right,bottom, so zone 12 reads "12 Text 156,204-890,260". The main window has to pass each record when it fills ListBoxZones, and its form test should check the entries against the analysed zones. The test for this file gets new expectations, including a content value of 9, which should come out as "Noise". Whether ZoneContentName really maps 9 to Noise still needs a look.

The pointer readout belongs in its own helper, PointerReadout. It takes the point, the zone records and the indices of the zones under the pointer, and it returns plain text. That keeps it testable without a window. With no zones it prints just "x 60, y 70". With zones it adds "  |  " and a comma-separated "zone i Kind" for each. The test should pin both forms, and the case of overlapping zones both listed in index order.